The score file reader takes in whatever sits at the score file's path, however large. A huge or unrelated file at that location is pulled wholly into memory. On the next save, the game then overwrites it with a fresh list. The reader should read no more than a real best-scores list could ever hold. The game should also refuse to overwrite a file too long to be one of its own lists, and give a clear reason, so a stray file is not silently destroyed.

Today FileScoreStore::Read opens the file and calls readAll. Nothing bounds how much comes back. FileScoreStore::Write goes straight to mkpath and QSaveFile without looking at what already sits at the path. The game's own lists have a known ceiling. There are kBestScorePlaces entries, and each is a tagged name of at most kLongestText bytes plus tagged points of at most five digits. So I can compute the longest file the game could ever write, which is places × (4 + kLongestText + 4 + 5). I'm assuming two bytes each for type and length, four per tag. That needs the best-scores header included here.

In Read, I'll request one byte more than that limit, check the error as before, and then truncate to the limit. Reading the extra byte does not let anything tell later that the file was over-long, since the truncation drops it, but the parser still gets at most a whole list. Whatever complete entries lie within that prefix are still read. Rejecting the file outright would lose them.

Write is where the real guard goes. If QFileInfo reports a size above the limit, it returns false. The reason is built through the existing Reason helper with "écrit" and a French explanation, and the file stays untouched. A missing file has size 0, so first-time saves are unaffected.

Tests should cover three cases. A file exactly at the limit is still overwritable. One byte over is refused, with its content unchanged and the reason filled in. A long file whose first entries are valid still yields those entries from Read.